When an AVI's audio is converted, nothing checks the output against the length that audio declares. Each audio stream header gives a length in its own scale and rate. The output is only held to a length when the file declares one the encoder's clock must reach. AVI audio lengths are not of that kind, so a conversion that writes too little audio from a well-formed AVI goes unreported. The AVI framing judgement should carry each audio stream's declared length, so that a short output is flagged against the stream actually converted.

Today JudgeAvi reads the first "hdrl" LIST only to get frame counts through AviFrames, then returns a Whole verdict with ZerosAllowedTo set. The stream headers inside that same block also say how long each audio stream is: length times scale over rate, read from the "strh" fields. That value is thrown away, so DeclaresLength and AskedLength have nothing to compare an AVI conversion's output against.

The encoder's reported time need not reach that header length, so it should not go into StreamSeconds or FileSeconds. TFraming is gaining HeldSeconds, indexed by the encoder's stream index, for lengths like this. I'll add a helper, AviAudioSeconds, that walks every "strh" in the hdrl bytes already read. For each one it pushes either the audio length or 0. A 0 for non-audio streams keeps the positions aligned with stream order, and AskedLength looks up HeldSeconds by report.MappedStream, so that alignment matters. I'll reuse the hdrl buffer rather than read it twice, and set HeldSeconds only on the Whole verdict path at the end.

Edge cases. The fields are read with ReadLeWithin, so a truncated header probably yields zeros; a zero scale or rate gives 0 instead of a division. A placeholder length, checked with PlaceholderSize(length, 0), also gives 0. The fccType check compares the four bytes after the chunk header with "auds". The loop stops after 100 entries so a hostile header can't grow the list without limit. Searching for "strh" by text could in principle hit those bytes inside other data; that risk is accepted because the list is capped and such values are zeroed or odd. Still, a plausible false match would shift the indices, and that is worth keeping in mind.

Elsewhere, DeclaresLength must count HeldSeconds. AskedLength falls back to it and allows 2048 priming samples. The not-whole text falls back to HeldSeconds.value(0) when length is zero. Tests should cover an AVI with video plus PCM audio, checking that the held value sits at the audio's index with 0 for video; a zero-rate header; and a short converted output now being reported.